Several modules each keep their own private copy of the same "does this file exist" helper, and a few call sites use a plain filesystem existence check that can throw when the lookup itself fails, for example on a directory without search permission. Checking whether the pending commit attestation or the ledger is present should behave the same everywhere. An error while looking should simply count as "not there" and should never raise. One shared check should replace the scattered duplicates, so that status, attach, capture, upload and ledger handling agree on what "present" means.

In this file an anonymous-namespace helper, file_exists, wraps std::filesystem::exists with an error_code and treats a failed lookup as absent. The helper guards several things. It checks the legacy .tamriklog before merging, and the archived ledger before erasing the "process" section. It checks the pending commit attestation twice in process_pending_attestation, once before and once after taking the ledger lock. It also checks that attestation in attach_pending_attestation. The ledger-writing module and the cache-state module each carry an identical copy of this helper. The upload module has the same body under the name path_exists. Some other places call std::filesystem::exists directly: the status gather, attach_mode and capture. That overload throws filesystem_error when the lookup fails, so those paths disagree with the rest.

The fix I want is one non-throwing existence check in core, next to make_dirs and append_line in the file I/O header. It is marked noexcept and documented to treat lookup errors as nothing there. Then each duplicate goes, and every caller uses core::path_exists. I could instead promote one module's copy into a shared synccore header. But existence checking is a core file concern, and the status and attach code paths would then depend on synccore internals only for this. Keeping the body unchanged, with exists plus error_code, keeps the semantics identical for the callers that already used a helper.

For this file, the work is deleting file_exists and switching its five call sites. The double check around the lock in process_pending_attestation stays as it is. It still covers a second process finding the pending file gone after waiting. This file probably already includes the core file I/O header, since it uses core::read_file and core::make_dirs. The status, attach and capture files need that include added. The ledger-writing module and the cache-state module probably have it already, and that is worth confirming.

The behaviour change worth pinning down sits at the former direct std::filesystem::exists callers. A test should make the parent of .tamrik/commit attestation unsearchable. It should then check that status reports no pending attestation instead of throwing, and that capture with consume_pending carries on rather than aborting. A further test should check that process_pending_attestation returns an empty result when the pending file is missing both before and after taking the lock.